The Wine test host loads the plug-in the way the file manager's Lister does and calls its exports with good and bad arguments. It never hands the plug-in a broken database file or a broken settings file. We want it to do that: zero-length files, random bytes, a text file or a folder named .fdb, truncated and overwritten databases, another on-disk structure version, a file locked by another handle, and settings files full of garbage, huge lines or out-of-range numbers. Each load must fail cleanly, leave no window behind, and not bring the host process down.

Today the host takes the plug-in path and a scratch folder. It runs CheckLoads against a host window and then frees the DLL. Nothing exercises what the plug-in does with a database file or settings file that is malformed. That is the input a user is most likely to feed it by accident. I want a corpus of bad inputs built at run time. I would rather not check binary fixtures in, so I build it from a real sample database given as an optional third argument. Without that argument the run prints that it skipped, so existing invocations keep working.

I read the sample with CreateFileW and ReadFile. I take the page size from bytes 16–17 as a little-endian value and require it to be at least 1024 and to divide the file size. If it does not, the offsets I am about to patch would be meaningless, so I record a failure and stop. To find a data page I look for the first page after page zero whose first byte is 5. If none turns up, the "data page overwritten" case falls back to the good bytes rather than patching at offset zero. For the ODS case I copy bytes 18–19, set the low byte to 11 and keep the flags byte. Noise comes from a seeded xorshift, so every run builds the same corpus and any failure can be reproduced.

The cases cover zero bytes, 64 KB of noise, a SQL text file, a directory called x.fdb, truncation to half and to one page, a noised header, a noised data page, the changed ODS version, and a file held open with share mode 0. The directory case is created up front and skipped when writing. The held file gets its exclusive handle opened just before the load and closed after it.

For each case I expect ListLoadW to return null and ListLoadNextW to return LISTPLUGIN_ERROR. After pumping messages I expect no child windows under the host. I also keep an AnswerModalWindows timer running, so a message box the plug-in shows does not hang the run. At the end I check that no stray top-level windows remain. One caveat: this Wine machine has no Windows Firebird client. So a "good" outcome here really means the load ended at the client library or earlier. The test pins down that nothing crashes and nothing leaks. It does not check the specific error path. I say as much in the comment.

I cannot test a file without read permission here. Wine maps it to Unix rights and the tests run as root, so I print a skip line instead of a check that would pass vacuously.

Settings go through ListSetDefaultParams with interface version 2.50 and DefaultIniName pointing at a host.ini in the corpus folder. That name is converted with CP_ACP, because the struct carries a narrow path. The settings cases are 256 KB of noise, three 8 MB lines including FontName and User, numbers that overflow 32 bits or are badly formed, and a BOM in mid-file. After each I load the sample itself and expect null with no window left, since the client library is missing. The settings must be parsed without the process dying. main needs a Widen of argv[3], and the header comment should document the new argument. I also need <cstdint> for the seed arithmetic.